The preview window is left out of the window tests. The table of windows that tests walk through lists AboutBox, Form2 and Form3 but not the preview dialog. The accessibility check for nameless controls also skips it. The preview window should get the same coverage as the other dialogs, so regressions in it are caught.

This file keeps a table of WindowRow entries. Each entry pairs a name with a lambda that reports whether the window has been made, and a lambda that returns the window as a QDialog*. Today it holds AboutBox, Form2 and Form3 among others, but nothing for the preview window. Any test that loops over the table therefore never touches the preview dialog. The fix is to include Preview.h and add a "Preview" row whose lambdas use PreviewWindow.Made() and PreviewWindow, in the same form as the existing rows.

I am extending the existing table rather than writing a separate preview test, so every table-driven check picks it up. The same gap exists in the accessibility test's explicit list of windows that set their texts on show. That list needs PreviewWindow appended, so that it is shown in both languages and checked for nameless controls. I should confirm that PreviewWindow converts to QDialog* and exposes Made() the way the other globals do.